Several table-driven tests spread their case tables one row per line, so short rows make the tests tall and hard to take in at a glance. This happens in the string buffer growth and file-loading tests, and in the file access header-failure test. I want these tables packed more densely, with several short entries sharing a line, so each test reads more compactly and the test files follow one consistent style. The cases themselves must not change: same values, same order, same count, same expected results. Any comments explaining the values must stay accurate next to the entries they describe.

Right now `StringBufferGrowth` walks a `steps` array in which each row carries clearFirst, n, capacity and increment. The first two rows sit on separate lines with their own comments: one marks the 81-byte inline case, the other the move to the heap with L + n + G + 1 followed by G = C / 2. `StringBufferFile` lists seven byte/text pairs one per line. These include plain UTF-8 with CRLF, a BOM-prefixed input, a string with embedded NULs built with an explicit length, a 300000-byte run, two UTF-16 inputs with opposite byte orders and a bare BOM. Nothing is wrong with the behaviour. The problem is only vertical sprawl.

I'll pack entries into shared lines without touching any initializer. For the growth table I'll join just the first two rows and merge their comments into one, "inline; to the heap: …", so each phrase still lines up with its row in order. The rows after them keep their own lines because some have a distinct explanatory comment. For the file cases I'll group two or three pairs per line and keep the trailing comma. The `std::string(..., len)` constructions with embedded NULs must stay exactly as written, because a plain literal would cut at the first NUL and quietly change the case. The adjacent-literal concatenation in the first UTF-16 case also has to stay intact.

The header-failure table in the file access tests gets the same treatment, so the style matches across files. No test logic or assertions change, so no new test is needed. The existing suites should pass unchanged, with the same number of iterations over each table. The one thing worth checking is that every brace group still has the same fields in the same order after the regrouping.